The server has three gaps. A player past the level gate can flood chat with lines of any length at any rate. When the identifiers for the current second run out, a request that needs a new one appears to stall the whole server instead of just that player. A hero save is acknowledged before its file rename is on disk, so a crash can lose a save the client was told succeeded.

Wanted: refuse over-long or too-fast chat from non-admins, telling only the sender why. Make identifier exhaustion delay only the requesting session. Send a save's reply only once the save is durable.

Today `Server::Broadcast` only checks that the sender is an admin or has reached `LEVEL`. Anyone past that gate is relayed to everybody, however long the line is and however often they send. On the identifier side, the identifier tests show that `createUniqueID` waits once the second's identifiers are spent. If the dispatcher calls it while handling a request, that wait probably holds up every session, not just the one asking. For saves, a write ends in a rename. Until the directory holding the file is synced, that rename may not survive a crash, yet the reply can already have left.

For chat, I give each session its own budget and check it in `Broadcast` after the level gate, for non-admins only. A refusal goes back as the sender's answer and nothing is relayed. The length is measured on the text as players read it, with entities parsed, so `&amp;` counts as one character. The limits come from the budget's constants, and the refusal texts are "Your messages are blocked until they are at most 1000 characters long." and "...until you send at most 5 lines or 4000 characters per second." Exempting admins keeps moderation and announcements working during a flood.

For identifiers, I use a non-blocking `tryCreateUniqueID` instead of waiting inside the dispatcher. When it fails, the request is parked on its session and the session is marked deferred. A timer then fires just past the next wall-clock second and resumes deferred sessions in connection order. That session's later requests queue behind the parked one, so replies keep their order. Other sessions are served meanwhile. I prefer this to a worker thread because it keeps every session's handling on the dispatcher.

For saves, writes sync their directory before returning. A request that writes several files in one directory should sync it once, through a batch, before the reply is sent. Logging dropped broadcasts when a connection closes is a small side addition.

The test file needs the `FileManager` and `Identifier` headers. Chat scenarios should pin down that:
- a 1000-character line is relayed;
- a 1001-character line is answered with the too-long text and heard by no one;
- a thousand `&amp;` entities pass, since they read as 1000 characters;
- an admin's 1001-character line is announced anyway.

For rate, five quick lines pass, the sixth is refused, and bob, saying something right after, is heard, which shows budgets are per sender. I leave the characters-per-second limit untested here: reaching it needs long lines, and they take longer than a second to reach every client.

The deferral test runs on a manual clock and spends the second's identifiers with `tryCreateUniqueID` until it fails. The guest then sends sesinit, usercreate and sesinit. An admin ping must still be answered while the guest hears nothing. After the clock advances 1100 ms, the guest gets its sesinit reply, then a usercreate reply carrying that session id, then the same sesinit reply again.

The save test first waits for a ping so that syncs left over from joining are done. It then installs a directory-sync hook that reacts only to the directory containing herodata.xml, sleeps 300 ms and records the time. The herosave reply must arrive no earlier than that recorded time, and the hook must have run at all. The hook is cleared afterwards so other tests are not affected.